Opening a read-append storage file today has only two modes: open an existing file, or create and truncate one. Callers also need an exclusive create. It should make the file only when none exists. It should fail, without emptying or replacing it, when a file is already there.

Right now the boolean `create` runs down through ReadOnlyFile, FileBase, LockableFile and NamedFile. NamedFile passes it to environment->OpenFile as truncate. FileBase uses it to tolerate a NotFound error when it reads the size. ReadOnlyFile only forwards the flag, and MakeReadOnlyFile passes false. A bool cannot express a third mode. So I am replacing it along the whole chain with a three-valued enum, FileOpening, that has kExisting, kCreate and kCreateNew. NamedFile picks OpenNewFile for kCreateNew and OpenFile otherwise. This keeps a single path instead of adding a second boolean that could be set in contradictory ways.

In this file, ReadOnlyFile's constructor takes the enum and forwards it, and MakeReadOnlyFile uses kExisting. Its behaviour is the same as before. FileBase treats NotFound as size 0 for both create modes. ReadAppendFile gets a new exclusive factory. Tests should check three things: an exclusive create of an existing object fails with 0x40013 and leaves its contents alone, an exclusive create of a missing object makes it, and read-only opens still throw NotFound.